The test for the measured-file size limit is wrapped in a way the project's formatter no longer produces. The file should match the formatter's current output, with the test's meaning unchanged, so that formatting checks pass and later diffs show only real changes.

The test AFileLargerThanTheLimitIsRefusedByItsSize checks the exact RunError text for a file over the limit: "big.mcc: larger than", the limit from text.size() - 1, then "bytes, the limit of a measured file". The assertion is correct, but it breaks the expected string partway through, which leaves an awkward continuation line. Probably the formatter settings now allow wider lines, and it would rather put the whole expected expression on its own line after e.what(). The curve-plausibility test is also being rewrapped, but only by moving a break within its message chain.

I only move the line breaks, as the formatter would. I do not touch the message text or the text.size() - 1 bound, and I do not merge the assertion into the failure() check below it. Nothing else in this file needs to change. No new test is needed, because the existing assertion still pins down the full refusal message.